Pressing Help in the chart window or the wheel setup window should open the guide's page for that window. Today there is nothing that pins each window's help context to its page, so a renumbered context or a missing page could silently send users to the wrong place.

The chart window tests already check that commands route to the monitor's pages, but nothing checks help. What I want is a test that ties the help context numbers these windows use, 10 for the chart window and 2110 for wheel setup, to their guide pages, chartwindow.html and wheelsetup.html. THelpViewer::PageOfContext gives the page name. UrlOfContext gives the full location under the program data folder's "help" directory.

I test both. The name lookup alone would pass even if the viewer built its URL wrong. So I also build a THelpViewer on JoinPath(ProgramDataFolder(), "help") and check that the local file path ends with the expected page. I check only the ending and not the full path, so the test does not depend on where the program data lives on a given machine. Whether the pages need to exist on disk for UrlOfContext still needs a look.